When a text field or spin box has the focus, some menu shortcuts do nothing. On some desktops the field keeps Ctrl+E to jump to the line's end, so Save 1Bit never opens. Every enabled menu shortcut should work wherever the focus is.

The window's event filter already steps in on some key presses and returns true for them. Every other key press is pushed as a KeyDown event for the focused control. Qt first sends the focused widget a ShortcutOverride. A line edit under some platform key bindings accepts that for Ctrl+E, so the QAction shortcut never fires. The key then reaches our filter as an ordinary KeyDown. I can't stop every control from claiming keys; that depends on the desktop's bindings. So I check the KeyPress against the menu actions myself. I look through menuItems for an enabled action whose shortcut exactly matches the pressed key combination. When one matches, I trigger it and swallow the key. Auto-repeats are swallowed without triggering, so holding Ctrl+O doesn't stack up dialogs.

Testing needs care, because the offscreen platform binds nothing. So the test installs a filter that claims every Ctrl-only ShortcutOverride on the spin boxes and the volume field. For each of several focused controls, it then presses Ctrl+O, E, S, B and Q. It checks that exactly one dialog opens for each of Ctrl+O, E and S, that Ctrl+B produces the SNR text, and that Ctrl+Q ends the loop.